Script threads are fragile on a 32-bit server. Each worker reserves a default-sized stack, and nothing bounds how many workers may exist. A script that creates many threads can therefore use up the server's address space, when it should simply be refused a new thread. Tearing threads down is also unreliable. Two workers that destroy each other can wait on one another forever, and a public that destroys its own thread is not handled cleanly. When a public is ended from inside a native, the error field of the wrong script machine can be left set. Thread creation and destruction should stay predictable in all of these cases.

Today each S_Thread starts its worker with default boost::thread attributes, so the stack reservation is whatever the platform picks. Nothing counts how many workers exist. Its life is spread over independent flags: stopped, claimed, unloading and ended, plus a serial to tell it from a newer thread given the same id. A single-shot worker reports completion through the global g_manager->Finish. When a native ends the public that called it, abandonPublic raises AMX_ERR_EXIT in the native's machine, amx. It then counts the abandonment in a file-level map guarded by its own mutex, but keyed by running->machine. callPublic later decrements that entry and clears the error once the count reaches zero.

That keying looks wrong to me. If the native runs in a different machine from the worker's own, the error is raised in one machine and booked against another. The machine that actually has the error set may never be cleared, and its next return from a native would abort. So each thread needs to remember both machines it is being abandoned in, the native's and its own. Only the registry, under its single guard, should decide when a machine's error field can be cleared, because no other abandonment still needs it. I want the worker to report its end through a small ThreadOwner interface with a workerEnded callback, not through a global. The registry then calls a clearError function the worker hands it. That removes the second mutex and any question of which lock to take first.

The loose flags are replaced by one ThreadState that only the registry writes, under its guard. The worker only reads it, with acquire ordering, between calls of its public. The states are Running, Finished, Claimed, Retired, Ended and Freeing, and I spell out every allowed transition in the header so the registry code can be checked against it. Run becomes a plain loop while the state is Running, and it is noexcept. The thread also refers to a MachineRecord rather than a bare AMX*, and intrusive list hooks let the registry link it into its machine's threads and into a finished queue or ended list without allocating. I considered keeping the atomics and adding a mutex around them, but that would keep transitions implicit, and destruction is exactly where they have been getting tangled.

For address space, I give workers an explicit 256 KiB stack. That is far more than the plugin itself needs, because natives of the server and of other plugins also run on it. On a 32-bit build I cap the workers' stacks at 512 MiB in total. Creation past that cap returns 0, like any other failure. On 64-bit the cap is SIZE_MAX.

The edge cases sit in creation and destruction. If the worker fails to start, everything has to be undone: the worker count, the machine link, the table entry and the id. The id pool is reserved first so that take cannot throw halfway through. A worker destroying itself cannot join itself, so its id is freed at once and the thread is freed later, once its worker has ended. A worker whose own destruction has already begun must not wait on another worker, or two workers destroying each other deadlock. Instead it is told to end its public. An unload while a destroyer waits moves the thread from Claimed to Retired. The registry itself changes substantially: it gains machine records, a worker counter, and result structs telling the native whether to end its public. The natives will raise the error themselves. The load and unload hooks probably need to register and drop machines.

Tests should pin down several things. On 32-bit, creation is refused at the cap and works again after a destroy. Self-destruction returns cleanly, and mutual destruction between two workers finishes. A native that ends a public from another machine leaves neither machine's error field set. A single-shot thread is freed after it finishes, and an unload during a pending destroy completes.